The power gesture overlay tests do not match how the overlay behaves and are not safe to run. Several of them keep a pointer to the view and read its state after the overlay has failed or succeeded and closed itself, by which point the view is probably gone. Their expectations for a cancelled touch, for the unfocused timer and for the timing of the success check also disagree with the overlay. The log capture header is included by a bare name, unlike the other includes. The tests should describe what the player actually gets and must never touch a closed view.

The fixture drives the overlay with frames(n), which by the test's own comments advances 0.05 s per frame: six frames reach 0.3 s, and a hundred frames reach 5 s. In the success test the hit has to be confirmed after 0.35 s. Today two more frames are run and only then is view->state() read. A second frame past the threshold can be the one in which the overlay closes, and then the test reads a deleted view. I will run one frame of 0.1 s instead. That takes the clock to 0.4 s and crosses the threshold exactly once, so the view is checked on the frame it reaches kSucceeded, before it can close. The five-second failure test has the same problem with the same two-frame step, and I will fix it the same way.

The two tests that run 103 frames with no live figure, the plain case and the tutorial case without a panel, cannot dereference the view at all. By then the overlay has failed and closed. I will drop the pointer and call open() only for its effect. I will assert instead on what outlives the view: hero.finished holds exactly one entry, (-1, false). In the non-tutorial case, app->viewStack_.top() is back to below, which shows that failure really closes the overlay. I should check that below is set up in that fixture the way the other tests use it.

When unfocused, the overlay's timers stand still. The test runs 200 updates of 0.05 s with the focus flag false and then expects time() to be 0.05. What the overlay holds is the time it had on entering recognising, which is 0. The expectation should be 0.0, with a short comment so the number is not taken as a rounding artefact.

For the deferred pause menu, every touch is cancelled. The slots are freed, and the test already checks that both fingers go back to -1. The ended strokes are reported at 0,0, not at each finger's last position, so the expected log becomes "end 0,0 #0" and "end 0,0 #1". I will leave the slot checks as they are.

The log capture header moves to the full tests/support/log_capture.h path so that it resolves the same way as every other include here. The game view tests change to match. Related work elsewhere makes the overlay through the screen factory for ScreenKind::PowerGesture. It also has the GameView destructor stop sounds only when GameApp::instance() still exists. These edits need no change in this file, but together they make closing views during teardown less fragile.

Together, the tests should pin down several things. Confirmation happens on the frame that crosses 0.35 s and reports (2, true). Failure after five seconds reports (-1, false) and closes the overlay. Unfocused updates leave time at zero. Cancellation ends strokes at 0,0 and frees the slots. A missing panel still fails in the tutorial, with exactly one warning naming {3, 22}. None of these checks should touch a view after it can have been destroyed.